When a double tap opens an alert or action sheet, the second tap lands on the overlay that has only just appeared. It can press a button, or dismiss the sheet as a tap outside, before the user has seen anything. Until the overlay has finished appearing, touches on it should still be swallowed but should do nothing. Once it is fully presented it should behave as it does today. This matters because stray second taps currently trigger actions nobody chose.

Today presentInWindow sets the alpha to 1 and marks the overlay shown at once. The overlay covers the window and takes every touch. From the first moment, a touch that hits one of its buttons reaches that button, and a touch on the empty space of an action sheet counts as a tap outside, because touchesEnded only checks isVisible. There is no notion of still appearing. I'll add a presenting state that starts at presentation and is cleared by the completion of a fade-in lasting kAnimationDuration. A presentation counter guards it so that a stale completion from an earlier showing can't clear a new one. I'll also record the start time on the clock, so a presentationTimeLeft query can tell a test driver how long to wait. I'd rather override hitTest to return the overlay itself while presenting than disable each button. That swallows the touch in one place and leaves enabled states, which delegates control, untouched.

The sheet's tap outside needs its own care. A press that begins during the presentation and lifts after it must not count. So the sheet should remember in touchesBegan whether the touch began after presenting, and check that in touchesEnded. Existing tests tap right after one pass, so they need to run for the animation first. The driver's tapAt should wait out any presenting overlay. A new test should cover a tap on a button, a tap outside, and a straddling press, all during the presentation, and then check that a later tap works.